Several dialogs the main window opens are still placeholders, chiefly the battery-discharge dialog (TBattDisch), its companion data-set check dialog, the alarm dialog and the date/time dialogs. Pressing the battery-discharge button only queues a raw battery request and shows an empty window, and the clock button opens a time dialog that has no real controls. Operators need working forms: opening battery discharge should load the unit's record and show real settings, the data-set check should show the same discharge state, and the clock dialog should let the full date, including the month, be set.

Right now the main form pulls every one of these dialogs from a single placeholders header. createStartupForms builds TfrmSetDate, TBattDisch and TfrmDataSetCheck from the session like any other form, so the data-set check has no tie to the discharge form. SpeedButton3Click queues KindBattRequest itself and then just calls show(). ClockClick creates a TfrmSetTime on the paused session and runs exec() with nothing else configured. The placeholders only existed so the main form would compile. Now that the alarm, battery-discharge, set-date, set-time and setting forms have real headers, I include those instead.

The data-set check is really a view onto the discharge state, so I build it from the discharge form's logic object instead of the bare session. I also give TBattDisch a pointer back to it, so the two stay consistent and neither keeps its own copy. Sending the battery request should belong to the discharge form. It knows when the reply arrives and can fill its controls from the record, so the button handler calls a single "open for record" entry point and stops queueing the request itself. If the main form kept the queue call, the form would show before it knows a request is pending. The clock path needs the month to be editable. The set-time form is probably used elsewhere with a fixed month, so I make this a per-call setting and do not change its default. I stop creating frmSetDate at startup. It is probably created where it is actually used, but I still need to confirm that nothing reads forms_.frmSetDate expecting it to be non-null.

The order in createStartupForms matters. BattDisch has to exist before the data-set check is built from its logic. For tests, the control-name check should cover the new discharge-setting table against batt_disch_form.ui, so that every control the table binds is present in the .ui file.